Generating a thumbnail from a damaged or truncated player file can go wrong. The settings length and GIF size taken from the file's trailer are trusted as-is, so bad values produce reads at nonsense offsets. Such files should fail cleanly with the usual stream read error.

ReadCharacterGif currently reads the trailing 32-bit settings length and computes the settings start as Size minus 4 minus that length, with no check at all. It then reads the GIF at settings_start minus settings.GifSize, again trusting GifSize. A negative or oversized length, or a GifSize larger than what precedes the settings, gives negative or overlapping offsets. What Read does with those still needs a look, but it is clearly not the intended failure.

Rather than add ad hoc bounds checks here, I'm reusing the shared payload layout on PayloadFile. PlaceSettings validates the trailing length and returns a PayloadFault. On any fault I throw StreamReadError from runtime/file_errors.h, so thumbnails report the same error as other readers. PlacePieces then positions the GIF from the parsed settings. Whether it faults on a bad GifSize, and whether I must check its result here, probably needs checking. Tests should cover a negative trailing length, one exceeding the file size, and an oversized GifSize, plus a normal file still yielding the same GIF bytes.